When the signing device (TSE) has failed, the receipt data carries an `Ausgefallen="True"` attribute on its TSE element. Today the rendered thermal bill should say the device failed and print no fiscal QR code, since a code without valid signing data would mislead anyone scanning it. This behaviour needs to be pinned down by the thermal preview tests.

The existing test, FiscalCodeScansFromPdfPictureAndRaster, renders the same receipt data to PDF, picture and a PNG raster. It checks that the PNG is 640 pixels wide and that the scanned code equals the expected payload. Nothing yet covers a failed TSE. Probably the renderer either ignores the Ausgefallen flag and still draws a code, or handles it without any test behind it.

I am adding a variant inside the same test. I read the existing data file and insert `Ausgefallen="True"` into the `<TSE ` tag by byte replacement, rather than keeping a second fixture, so the two inputs differ only in that flag. I write the result next to the original, render it with kind 3 and locale de_DE to a PNG, and require exit code 0. Then I assert that scanned() returns an empty QByteArray, meaning no code is found at all, not just a different one.

Whether the bill text actually says the device failed still needs a look in the renderer, and perhaps a separate text check. Because the replace only matches `<TSE ` with a trailing space, the test depends on that exact form in the fixture.